On Linux, variable names are compared without regard to case, so "path" counts as PATH and "Temp" as protected. systemd's environment.d compares names byte for byte, which means the library can merge, protect or overwrite a variable that systemd treats as a separate one. Names should fold case only on Windows.

Right now env_name_eq always folds ASCII case, and env_name_is_protected and env_name_is_path use env_name_casecmp. On POSIX, "path", "Path" and "PATH" are therefore one name, and "windir" or "Temp" count as protected. systemd treats all of these as distinct variables, so what we store and protect does not match what the session receives. The fix is to ask the platform layer through env_plat_names_fold_case: the POSIX implementation returns false and Windows returns true. env_name_eq should skip folding and compare bytes when folding is off. The protected-name and PATH checks should then go through env_name_eq rather than env_name_casecmp, which always folds. I am leaving env_name_casecmp alone because callers may rely on its ordering.

The same switch has to reach the places that depend on it. The kv table should be built with the platform flag rather than a hard-coded true. The environment.d editor's lowercase key should become the name itself. Tests should fix the POSIX behaviour: "PATH" is the path but "Path" is not; "SystemRoot" is protected but "Temp" is not; "Foo" and "FOO" are separate lines in the store; and a test that set "path" should now set "PATH". The length check that runs before comparison still holds in both modes.